Two test files each define their own copy of a KindOf helper. The helper runs a call, returns the kind of CatalogError it throws, and reports a failure when nothing is thrown. The copies differ only in parameter name and failure message. Tests should share one helper so the behaviour stays consistent.

In this test file, KindOf is a template local to the anonymous namespace. It invokes the callable and catches CatalogError to return error.kind(). If nothing is thrown, it calls ADD_FAILURE with "no error" and returns ErrorKind::kRefused as a placeholder. The piece-list test has a near-identical copy, whose only differences are the "the read succeeded" message and a callable named read. Keeping two copies invites drift, and any further test file would add a third.

I am moving the helper into the testkit support area, in a header named support/error_kind.h. Each file then includes that header and adds a using-declaration for testkit::KindOf, so existing call sites stay unchanged. The shared version should keep the same contract: it catches only CatalogError and records a failure when nothing is thrown. The single message in the shared version will no longer say whether a read succeeded. Other tests that define their own copy probably need a look.